In ODF presentations, a slide title is only recognised when its frame carries presentation:class="title". Some files leave that attribute off. They instead give the frame a presentation style inherited from the master's "Default-title" style. Those titles are then extracted as plain text rather than as headings. Titles should be recognised either way.

Today the header file of the Styles class keeps lists, text styles by "family/name", an outline list style and symbol fonts. It records nothing for the "presentation" family. BodyReader::beginShape sets Shape::title only from the presentation:class attribute. A shape that names only a presentation:style-name therefore never counts as a title. The class is really carried by the style chain: a slide's style inherits, possibly over several steps, from a master style named like "Default-title" or "Default-outline2". So Styles needs a map from each presentation style name to its parent, filled when a style of that family is read. It also needs a public presentationClass(styleName) that follows that map until a name's suffix after the last dash, with trailing digits stripped, is title, subtitle, outline or notes. I declare the method and the map here.

Walking to the parent is better than guessing from the slide style's own name, because automatic styles like "pr1" carry no class in their names. The walk needs limits, since cyclic or absurd files can break it. I cap it at 16 hops and stop at a missing parent. I also cap the number of stored parents at 100000. An explicit class attribute still wins over the style chain. Tests should cover a frame with no class whose style inherits from "Default-title". Such a frame should now emit "heading 1" instead of "block".